Saving a game loses the side of buildings that a level places as a side's units. Take an enemy store house, which has room for soldiers, or an enemy fuel depot. After a savegame is loaded, each one comes back as unowned scenery or as an unowned carrier. The player can then no longer attack it as the enemy's.

A savegame should keep each building's side, its standing on the ground and its health. Saving again right after a load should give an identical file. Savegames written before this fix must still load, with their buildings unsided as those files recorded them.

At present the savegame writer files every general entity by one rule: whether it has passenger places. The environment part's GeneralEntities(false) collects those without capacity into the scenery list. WriteCarriers collects those with capacity into the carriers list. Both walk the scene's updated entities and then its still scenery. WriteSides writes, for each player, only the units in player->GetUnits() that are not skipped. A building the level placed inside a side's block never appears there. It carries the unit flag and an object id naming its side, yet it lands in scenery or carriers, and neither record says whose it is. On load it comes back unsided. That is the bug: an enemy depot stops being a target.

The fix is to file a building back where the level put it. I'll add a predicate, IsSideBuilding. It holds for an entity with ZEF_UNIT set, an entity id of ENTID_GENERAL, and an object-id side matching the player number of some player the scene has. SideBuildings(side) collects those for one side in the scene's order. WriteSides appends them after that player's own units, so the side block's count includes them. UnsidedGeneralEntities(carriers) replaces both existing scans, skips side buildings, and splits the rest by capacity as before.

Keying on the object id rather than keeping a separate owner record means the reader's existing side-block path re-creates the building with its side, footprint and unit flag unchanged. I'm putting the shared walk in one helper, ForEachGeneralEntity, next to the entity-record code. That removes the two duplicated loops.

Edge cases. A general entity whose side bits name no player in the scene stays in scenery or carriers. That covers neutral scenery, so a level's plain scenery is written as before. A building with capacity must not be listed twice, once in its side and once among the carriers; the exclusion in UnsidedGeneralEntities handles that. Older savegames need no reader change. They list the buildings in scenery and carriers without a side, and should load as they were: neutral. The ordering of updated entities before scenery has to stay stable, or a second save would not match the first byte for byte.

I also need to check that a side's own unit list can never already contain such a building. If it could, SideBuildings would add a duplicate. The test below should catch that through the count of exactly one per name.

The test builds a level with an enemy store house (capacity) and an enemy fuel depot (none), plus a raider and an enemy rifleman. It asserts both buildings belong to EnemySide and sets the store's health to 5000. It runs one step, saves, loads the save, and checks several things: the mission object count is unchanged; each building appears exactly once, on EnemySide, with ZEF_UNIT set; the store's health is 5000; a second save gives a FirstDifference of npos. For the older format, I place the same buildings as unsided scenery and save. Then I reload the sided level and load that older save over it. Both buildings should come back on NeutralSide, leaving only the rifleman as an enemy unit.